A widget whose SQL holds a statement that returns no rows, such as DELETE, UPDATE, INSERT, DROP TABLE or CREATE TABLE, should fail with "SQL statement doesn't return rows", write no output file and leave the source database alone. Over an ODBC connection to SQLite this probably does not hold today: that driver runs a statement before it describes it, so such a mistake can change or destroy the customer's source data before the refusal comes. The source must stay exactly as it was, and the next ordinary widget on the same connection must still be served.

Other providers already refuse a statement without result columns before anything runs, and the extraction logs "ERROR: SQL statement doesn't return rows" followed by the connection description. The SQLite ODBC driver is different. Asking it for the result columns makes it execute the statement. So by the time our query layer sees zero columns and raises the error, the DELETE or DROP has probably already been applied. The refusal is correct, but it comes too late.

The fix belongs in the ODBC query layer, not in the widget code, because every caller of TDbQuery::Open over this driver has the same exposure. Parsing the SQL text to guess whether it returns rows would be fragile: DELETE … RETURNING is one case, and the driver describes no columns for it. I would rather make whatever the driver does during describe undoable, and undo it when no columns come back. One edge case is a statement prepared while another statement's run is still undoable. That one has to be described first, and it must still open and return its rows afterwards. The connection must keep serving later queries.

The lower-level tests cover the driver directly. Here I want an end-to-end guard at the widget level. The test runs each of the five statements as widget SQL over "DRIVER={SQLite3};Database=" against the CRM file. For each one it checks that the second-to-last log entry is the exact error plus Describe(0, "ODBC", "", server), that the output file does not exist, and that the table list and customer rows, read with sqlite3 itself, are unchanged. It starts from an asserted baseline of "customer|1=Smith & Sons,2=". At the end, a normal kCrmSql widget on the same server must succeed and write its output.